Making a folder path with many missing levels fails once more than about forty folders need creating. The walk treats each folder it makes as if it counted against the link limit. Deep paths of any depth should be made, as with mkdir -p.

Today WritePath::Walk keeps one counter, made, for the whole walk. It caps that counter with kMaxLinks, the same limit of 40 used for links followed. When goal is Goal::kMadeFolder and an entry is missing (ENOENT), it calls mkdirat and looks at the name again. That is correct, but every missing level adds to the count. So a path with 45 missing folders runs out and fails with "No such file or directory" even though no loop exists. The cap exists only to stop endless churn when another program keeps removing a folder right after we make it. That risk is per name, not per path.

So I replace made with a per-name retry counter capped by a new kMaxMakeRetries of 8. I reset it to zero once an entry opens, so each level gets its own budget. The link limit stays separate. The test case makes folder/1 through folder/45, more levels than kMaxLinks, and expects the full path to exist.